The purge tool has no way to free space or tidy the Trash. A user wants to keep a given amount free on a directory's mount, in KiB or as a percent of the mount, and have purge remove the oldest due files only until that much is free. When the due files cannot free enough, purge should say so. Moving files to the Trash frees nothing, so that choice should be refused. Separately, Trash items older than a number of days should be expired, in the home Trash and in the user's Trash on each mount. Today none of this exists or is pinned down by tests.

The test class covers cut-offs, putting back and killed runs, but nothing about space goals or Trash expiry. I am adding both features, and each has failure modes that only show against real disks and real Trash layouts, so I need a data-driven test for each here. That means two new slot pairs, plus includes for the expiry header and for `sys/mount.h`.

For keep-free, I need exact free-space numbers, and they have to come from the mount itself. I can't fake them around the code that reads the mount. So the test mounts a 1 MiB tmpfs over the test directory and skips when that isn't permitted. A scope guard lazily unmounts it. Five files of 128 KiB leave 384 KiB free. Four are dated about a hundred days back, so the 20-day cut-off takes them, and "new" is recent. The rows then pin the order and the stopping point. A goal of 300 KiB is already met and nothing goes. 500 takes only "a" and 600 takes "a b". 61 percent of the mount also needs "a b", which checks the percent path. 1000 exhausts all four due files and must report the goal as missed. "new" stays because the cut-off doesn't take it.

Each row runs both listing and removal. The chosen names should be identical either way, and only removal should shrink the directory. I also check `removedForSpace`, `sparedForSpace` (the due files left, four minus those gone) and `spaceMissed`. Moving to the Trash is a special case: it frees nothing on the mount, so it must fail with `TrashFreesNoSpace` and leave all five files.

For Trash expiry, I build the layout with a small shell helper that writes `.trashinfo` records. As a fixed background, every row has a stray item with no record in the home Trash, and another user's `.Trash-4321`, chowned to that uid, holding an ancient item. Both must survive: the first because it is undated by a record, the second because it isn't ours. `chown` and the expected `.Trash-0` in the mount row probably mean the test must run as root. I still need to check how the suite is run.

The clock is fixed at 00:30 on 11 March 2024, and the rows pin the date reading. Dashed and undashed dates both work. A fraction with a +14:00 zone falls on the previous day once read locally. A record one day too young stays. The New York summer-time change counts a calendar day, not 24 hours. An impossible date, 30 February, stays and counts as undated, so the outcome reports that it fell short. A record whose item is missing is removed. A folder item goes without following symlinks out of the Trash, so `outside` stays. The folder's line in `directorysizes` is removed while other lines remain, which I check by reading the file back. A mount's own `.Trash-uid` is reached through the mount tops I pass in.

To keep listing honest, I take a `find . | sort` snapshot before listing and compare it after. Listing must change nothing on disk. The items reported during removal must equal those reported while listing, and both counts must match. The final tree is compared against the background plus whatever each row expects to remain. In the other files, the outcome text needs nouns for records, items and places, and the purge run needs a space goal checked before any Trash is opened. Those need finishing alongside these tests.